The DBF table writer exists only as a header-only test helper under tests/support, in the test_support namespace. Its own comment says it is for tests only. Some product code now needs to write dBase III and Visual FoxPro tables, and it cannot depend on a test-support header. The writer should be a proper part of the DBF platform library, next to the reader, with a normal header and source file and the same behaviour. Every test that builds tables with it should keep working unchanged in what it checks. The move should leave only one writer, not two copies.

Today the writer is one header full of inline functions. It defines DbfFlavor, DbfField, DbfRecord and DbfTable plus WriteDbf and DbfBytes in test_support. Its helpers (StoredLength, PutLe, Fit, StoredValue) sit in a dbf_writer_detail namespace. The header comment says plainly that it is test code. The reader, meanwhile, already lives in the dbf namespace under platform/dbf and exposes ReadTable, ReadOptions, RegisterProvider and DefineDataSource. The writer is the odd one out, and production code that wants to write tables has nowhere legitimate to get it from.

I'm moving it to platform/dbf/dbf_writer.h with a matching source file, in namespace dbf. The public types and the two entry points go in the header. StoredLength, PutLe, Fit and StoredValue become non-inline functions in an anonymous namespace in the .cc, since nothing outside needs them. The header no longer has to pull in charconv, fstream or stdexcept for callers, because those stay in the source. Behaviour stays byte-for-byte the same. Unsupported types still throw invalid_argument with the "DbfWriter:" prefix, values that are too wide still throw, and an empty logical is still a blank.

I could instead keep the test header and add a thin forwarding alias from test_support to dbf. I won't, because that leaves two names for the same thing and keeps a test-only path alive. I could also put it under a detail or writer sub-namespace. But the reader's types and functions already live in plain dbf, and the type names carry the Dbf prefix, so plain dbf reads fine. The usage comment should move with it, reworded so it no longer calls itself test code. Its limits are still worth stating: C, N, D, L and I only, and no memo files or nullable fields.

For callers, this file's test fixture builds Padron and other tables through WriteDbf, so it switches to the new include and to dbf::DbfTable and dbf::WriteDbf. The reader tests swap their using-declarations from test_support to dbf and call dbf::DbfBytes where they then patch bytes by hand. Their opening comment names the new header path. The importer tests change the same way. intake_test::Encuesta and Padron probably return the table type, so wherever those helpers are defined needs a look as well. Any remaining includes of tests/support/dbf_writer.h need a project-wide search. The build also has to change so the new source file is compiled into the dbf library, and so the test targets link it rather than relying on the header alone.

Edge cases are mostly about the move itself. The anonymous-namespace helpers must not clash with other names in dbf in the same translation unit, which is probably fine because they are file-local. The test namespaces still use test_support for TempFolder, ErrorOf and Render, so only the writer names should change. A blanket rename would break those.

Tests are the main check. The existing suites pin down everything that matters: the survey table read back value by value, logical letters and date forms, numeric text forms patched into raw bytes, the code-page cases (including default 0 and 0xF0 UTF-8), and Visual FoxPro integers with nullable flags patched over DbfBytes output. If they all pass unchanged apart from names, the writer produces the same bytes as before. I don't see a need for new assertions, though a test that only includes the public header and writes a table would confirm it stands alone.